When a ViewHost is destroyed, the Session keeps handlers that point at it, and its form views can outlive it or be torn down in an unsafe order. Tearing down the host, for example at the end of each test, should leave the session clean and shut every view down in an orderly way.

Right now ViewHost registers create and show handlers on the session that capture `this`, and it keeps a `views_` map from each WindowModel to its FormView. Each view's `destroyed` signal is connected back to the host. Nothing undoes any of this when the host dies. After that, the session can call a dangling handler, a view destroyed later can signal into a dead host, and models still hold listeners that point at deleted views. So I am adding a destructor. It clears both handlers, swaps `views_` into a local map so nothing can reach the member during teardown, and disconnects each view's `destroyed` connection to this host.

Order matters. I hide every view before deleting any of them, while all the models still exist. That way focus moves out of its box and every view learns it is hidden before any sibling goes. Hiding and deleting in one pass could let a focus change land on a view already deleted. Before each delete I detach the model's listener. A test should build a host, open several views and destroy the host. Afterwards the session must not call back into the host, and no model may keep a listener to a deleted view. The tests now copy the sample data into their own folder, probably so they stay independent of each other.